The section-splitting test that claims to accept section keywords whatever their spelling only ever opens the species section with the short upper-case "SPEC". Mechanism files often write the full word in mixed case, such as "Species", and nothing checks that this form opens the section. The test should cover that spelling while still showing that a species named like a keyword does not open a section.

The fixture in SplitsSectionsWhateverTheirSpelling already mixes spellings: a lower-case "elem", "Ther All", CRLF endings, and comments that mention REACTIONS. The species header, though, is the abbreviation "SPEC". That leaves the full-word, mixed-case spelling untested, which is the case a reader of the test name would most expect. I'll change the header to "Species H2 O2 ! not a name". Whether keywordSection really recognises the full word in any case still needs a look, because the test will now depend on it. The reaction line "SPEC + O2 = THER" guards the rule in lineKeyword that any line containing "=" outside a comment opens no section. I want that guard kept but not tied to the spelling the header no longer uses, so the keyword-named species becomes "ELEM + O2 = THER". It is still a keyword-like name on a reaction line, and it pairs with the lower-case "elem" header.

The expected reactionLines entry has to match the new text. The comment above lineKeyword in the other file should use the same example name so the two stay consistent. The line count does not change, so reactionLineNumbers stays at 12, 13 and 14. The thermo text and unitWords expectations also stay as they are. The test then pins down two things: a mixed-case full "Species" header opens the species section, and "ELEM + O2 = THER" stays a reaction line.